Town checking code still spells tile codes and place-data slots as bare numbers: the figure test compares against 10–14, 17–22, 24 and 25, and the edge test reads slots 0–3. The same facts already have names in other parts of the game. Readers can't tell what these numbers mean, and they can drift from the game's own definitions. This header should use the shared names, with no change in behaviour.

Right now `isFigure` checks `(t >= 10 && t <= 14) || (t >= 17 && t <= 22) || t == 24 || t == 25`, and `isEdge` compares x against `pd(0)`/`pd(1)` and y against `pd(2)`/`pd(3)`. Both are correct, but the numbers carry no meaning. The transaction code's `isPerson` repeats the same ranges and the siege checker repeats the first two, so a fix in one place can miss the others. I'll write the ranges as `kAdventurer..kOrc`, `kSkeleton..kBalron`, `kLady` and `kGuard`. The bounds must stay exactly the same: both runs are inclusive, and 23 (wall) is excluded. I'll write the edge slots as `kEdgeWest`, `kEdgeEast`, `kEdgeNorth` and `kEdgeSouth`. I should confirm that those slot names really map to 0–3 in that order, since the current expression only shows that slots 0 and 1 are x and slots 2 and 3 are y.

I'm also declaring `generalStoreService()` next to `hasShipwright`. The store square may be a townsfolk reference rather than a fixed square, so it probably needs its own accessor, but its definition and callers still need a look. A test should check that `isFigure` returns true and false exactly as before for every tile code 0–55, and that edge detection is unchanged on a sample town.